The tests for the temperature calibration page have grown long and repetitive. Several checks assert the same behaviour more than once: the arrow-key focus walk, one table row for every gain and set point, per-label style checks, and a multi-second save-and-switch scenario. They are slow to run and hard to read. I want a leaner suite that still pins down what matters: the page opens on "Cal Reset" and names the range in use, a recorded point writes only its own keys, refused recalibration leaves flash alone, and reset saves the right tables.

Right now `opensOnCalResetAndArrowsFollowTheTable` does a lot. It fills every point with 21.4 and spies on `closeThermalModuleAGC` to confirm the loop sees the page open once. It checks all six labels for text and a green colour, then walks the whole Down order across eight buttons. After that come an Up press, the `pushButton_3` caption, the gain status label, and a close and reopen in the low range. Most of that has nothing to do with what the page names on opening. `pointRecordingWritesOnlyTheGainsKeys` repeats the same mechanics across seven data rows: every point in both gains, plus the unreadable-reference case. Each row costs a full shutter sequence.

My plan is to narrow the opening test to what its new name says, `opensNamingTheRangeInUse`. It keeps three checks: focus lands on `pushButton_5`, the status reads "High Gain", and the same keys close the page, so that reopening after `temperature_scale` is stored as 0 shows the low range. The "loop sees the page open once" assertion on the AGC spy is still worth having. I move it into the point-recording test, which already opens the page and waits on the loop, so it costs nothing extra there. I drop the arrow walk and the fixed caption check. `focusByKeys` already has to navigate to `pushButton_3`, `pushButton_2` and `pushButton_4`, so a broken order would probably still show up as a failure, just less directly.

For point recording I keep two rows. "High gain, low point" exercises a real write. The unreadable-reference row exercises the refusal path that leaves "500.0" behind. The other five rows differ only in gain, button, key index and tip text, and the same loop covers them. I also flatten the per-point branch. The expected text becomes "7.7" for untouched keys, "37.5" when recorded and "500.0" when refused. I compare both the stored string and the label against that one value. The vtemp check stays conditional: 1 for untouched keys, the core's reference range only for a recorded one. The bold green style check moves outside the loop and runs only when the point was recorded. I drop the horizontal centring check on `tipsLabel` and keep the y of 40.

In `refusedRecalibration`, after the reset path, I check that the labels read "500.0" instead of reading each key back from config. Checking the red style on the first label is enough. The reset test probably already covers the written values, but that still needs a look. The 2402-byte `kt_H.bin` check stays.

`saveAndSwitchRelabelsAfterThreeSeconds` goes entirely. It takes several seconds per gain, waits on `kRelabelMs` and on the module command queue, and reads the module's gain property back. Before deleting it I need to confirm that the save-and-switch path keeps some coverage: the relabelling, the stored `temperature_scale`, and `gainSwitchIdle`. If nothing else exercises it, a smaller check of the end state should stay. With it gone, includes such as the one for `QElapsedTimer` and tuple helpers may become unused, and I should look at whether `fillPoints` still has callers.

What the remaining tests must still pin down: a recorded point changes only its own temp and vtemp keys and its own label, and `sync` is issued. A refused point leaves "500.0" with the tip shown at y 40. The AGC close happens exactly once per opening. The tip hides after the shutter sequence.